When the engine asks the Binance Futures connector for an order's state, it learns only the state. Looking an order up by client order id therefore never tells it which exchange order that client id turned into. When an order was placed but the placement answer was lost, the engine can see the order exists but cannot adopt or cancel it. After loading open orders, it also cannot tell which of its own client ids are among them. The lookup should also give back the exchange's order id, for both plain and conditional (algo) orders. Loading orders should record the client ids of the orders it lists.

Today GetOrderState in the Futures connector returns a bare OrderState. It queries /fapi/v1/order by orderId or origClientOrderId. When that endpoint does not know the order and the dialect has algo_orders, it falls back to AlgoOrderState, which queries the algo path by algoId or clientAlgoId. Both paths parse a full order body and keep only the status. The id the exchange assigned is in that body ("orderId" for plain orders, "algoId" for algo orders), and it is thrown away. LoadAllOrders works the same way: for each order that passes the time and position-side filters and maps to a list, it records only the exchange id, never the client id that the engine attached.

The gap shows when the engine knows only a client order id, most likely after a placement whose response never arrived. The state lookup can say the order is open, but the caller has no exchange id to put into OPEN_POSITION_ORDERS or CLOSE_POSITION_ORDERS or to cancel with. After a reload, it also has no way to match its pending client ids against what the exchange lists.

I want the lookup to return the state together with the exchange id, as a small pair type. A default-constructed value should mean the read failed, which matches what `OrderState result = OrderState::kReadFailed` meant before. kUnknown carries an empty id. On success, the plain path takes "orderId" from the parsed body, and the algo path takes "algoId". I considered issuing a second request to resolve the id, but the body is already in hand, so that would only add a round trip and a new way to fail. For loading, I keep a single flat list of client ids beside the two order lists instead of pairing them per list. The engine probably only needs membership, and a flat list keeps the three lists independent. Plain orders contribute "clientOrderId" and algo orders contribute "clientAlgoId", both read through a shared ClientOrderIdOf helper, which I expect to read leniently.

Some edge cases matter here. The null-list check turns into an early `continue`, so a client id is recorded only for an order that actually landed in a list. That keeps the ids consistent with what the engine tracks. LISTED_CLIENT_ORDER_IDS has to be cleared together with the other two lists in this connector, because this loader clears and fills in place rather than building aside. Otherwise a reload would pile up stale ids. In AlgoOrderState, an empty algoStatus still counts as a failed read, as before, and "NEW" or "TRIGGERED" still count as open.

This cannot stay local to one file. The shared declaration of GetOrderState's return type changes, so the Spot, BingX Futures and Gate connectors need the same treatment. Each takes the id from its own order body, and each fills the shared client-id list in its loader. Gate has to strip its text prefix, and a text the engine did not write should give an empty id. Every caller of GetOrderState then needs to read the state from the new return value, and those call sites still need a look.

Tests should pin down several things:
- A lookup by client id returns the state and the "orderId" from the body.
- A plain-endpoint miss that falls back to the algo endpoint returns the "algoId".
- An unknown order yields kUnknown with an empty id.
- Error responses yield the read-failed default.
- A load records client ids only for orders that pass the filters and map to a list, including algo orders.
- A second load replaces the recorded ids rather than appending to them.